Every harness that runs the whole program over fakes builds the same machine by hand: a fake machine, a window system, a Services list in a fixed order, then a Program that it starts. This includes the Qt demo, the screenshot tool, the Qt and Win32 test machines, the benchmark and the Linux program tests. Each copy drifts a little and has to be edited whenever Services changes. I want one shared way to assemble and start such a machine, so that each harness only states what it varies.

Today this demo entry point makes a FakeMachine, then a DbusNotifications and a QtWindowSystem, and then lists nine fields into Services in positional order, mixing fake.volumes, fake.files and the other fakes with the real notifications and "Linux". After that it constructs Program and calls Start. The screenshot tool repeats this almost word for word, differing only in fake.notifications. QtMachine, Win32Machine, BenchMachine and LinuxProgram each keep their own copy, and some hold the program in a unique_ptr. The real cause is that no single type owns the order of the Services fields.

I'll use a class template over the volume and window types, with designated options: platform, an optional notifications override and optional timers. It takes the volume source, such as ScriptedVolumes, and its start() returns Program&. Plain composition isn't enough for QtMachine, because QApplication has to exist before QtWindowSystem is built. A private base placed first fixes that. The other harnesses should become subclasses. I still need to check that volumes.add keeps working through the new machine and that fake.advance and fake.iniPath are still available. A test should check that a started machine surveys with the fake clock and that the overridden notifications actually receive the program's notifications.